Two spots in the spectra EPS test file do not match the project's code formatting. One is the Ghostscript command string in renderedeps. The other is the "Latin-1 bytes" entry in the title test cases. The formatter wants them laid out differently. Bring them into line so format checks pass and later changes carry no unrelated churn, with no change to behaviour or test meaning.

renderedeps builds its Ghostscript command by concatenating string literals with png and eps. The break falls where the formatter would not put it: the output-file literal and the png operand share a line. I'm moving the break so "-sOutputFile='" ends its own line and png starts the next. In the title test table, the "Latin-1 bytes" entry puts its whole initializer on one line, with the stored value split into three adjacent literals. That split exists because a hex escape would otherwise swallow the following hex digits: \xdf would run into "e". The formatter wants each literal on its own line inside the braces.

This is layout only. The literals and their boundaries stay exactly as they are, so the command text and the stored bytes do not change. I must not merge the adjacent literals while rewrapping, or the escapes would change. No test changes are needed. The existing SpectraEps tests should still pass as before. Other files may get the same reformat, and those still need a look.